When HOME is unset or not absolute, or on Windows neither APPDATA nor USERPROFILE is set, the backup folder quietly ends up at the file system's root. Backups, journals and version notes would then be written there. Nothing should be kept in that case, and anything that needs the folder should be refused with a clear reason.

Today backupFolder() gives the kavrel backup-folder variable when it is set. Otherwise it builds "kopie" under the per-user data folder, and that comes from $XDG_DATA_HOME or ~/.local/share, %APPDATA%, or ~/Library/Application Support. If the environment names no user folder, the path probably collapses toward the root, so files land where they don't belong. I'll have backupFolder() return "" in that case and document it in the header. "" becomes the single signal, so every caller keeping backups, journals or version notes has to treat empty as "keep nothing". Falling back to some guessed folder would only hide the problem, so I won't.

Callers that need the folder must refuse the operation, and they should all say why in the same words. So I'm adding noBackupFolderText(). It returns Windows-1250 text, to match the console messages, while the folder path itself stays UTF-8. Each caller that checks the folder still needs a look. Tests should pin down several cases: HOME unset, HOME relative, Windows with neither variable, the explicit variable still winning, and that nothing is written when the folder is empty.